The D3D9 device's lost-device handling does not follow the runtime's sequence. Today the loss switch is only a live flag. Present and TestCooperativeLevel report DEVICELOST while it is on and report success the moment it is off, and Reset always fails. An application can't go through the real recovery path, which is to see DEVICENOTRESET, release DEFAULT-pool resources, call Reset and get fresh back buffers with default states. Code that recovers from a lost device can't be exercised either. The device should stay lost until it is Reset. Reset should succeed only when nothing in the DEFAULT pool is alive, and it should bring the device back with new surfaces and default states.

Right now TestCooperativeLevel and PresentBackBuffer both read D3d9Options().deviceLost directly. Reset is a stub that returns D3DERR_INVALIDCALL. So the loss is purely level-triggered: clearing the test switch silently heals every device, and there is no way to reach a "not reset" state or to test recovery. What I need is for a loss to stick to each device that existed when it happened. I'll do this with an epoch. The shared code keeps a counter that goes up when the switch turns on. Each device records the epoch when it is made or last reset, and Lost() compares the two. Devices made after the loss then start out fine, which matches the documented behaviour.

With that in place, TestCooperativeLevel returns D3D_OK when the device is not lost. When it is lost, it returns DEVICELOST while the switch is still on and DEVICENOTRESET once it is off. Present keys off Lost() rather than the switch, so it keeps refusing until a Reset. Reset follows the runtime's order. A null pointer is INVALIDCALL. An ongoing loss returns DEVICELOST. Any live DEFAULT-pool resource returns INVALIDCALL and leaves the device untouched. The resource side counts those on the device link via defaultPoolLive.

Init already does everything Reset needs: it validates pp_, fills default render, texture-stage and sampler states, and builds the back buffer and auto depth surface. So I'll split it into CheckParameters, SetDefaultStates and MakeOwnSurfaces, and have both Init and Reset call them. The GL object creation and the swap chain stay in Init only, since a reset does not need new framebuffers or VAOs. SetDefaultStates also has to clear what Init never needed to clear: transforms, lights, clip planes, fvf_, and the stream offset and stride. Without that, a reset device would keep old values. Held objects (textures, declaration, shaders, stream 0, indices, render target, depth) get released through DropHeldObjects, and inScene_ goes false.

On parameters: I copy the caller's struct into pp_, keeping the old copy. For windowed mode with D3DFMT_UNKNOWN I fill in the desktop format. If CheckParameters fails I restore the old pp_, so a bad call leaves the device usable. On success I write the resolved parameters back to *pp, as the runtime does. The epoch is only updated after the surfaces are made, so a failed allocation still counts as lost. The old back buffer and depth surface can't simply be deleted, because the application may still hold a reference from GetBackBuffer. I move them into a retired_ list that the destructor frees. This costs some memory per reset but avoids dangling pointers. If the counted surfaces are in the DEFAULT pool, they must not count toward defaultPoolLive; the device's own surfaces need a look on the resource side for that.

Beyond this class, TestSetD3d9Options has to route through TestSetD3d9DeviceLost so the epoch moves when options turn the switch on, and the header comments need to describe the new contract. The engine's activation path should also try a Present and rebuild the device when it fails, because a device no longer heals by itself.

The test should walk the full sequence. First, Present and TestCooperativeLevel are OK. Then, under loss, Present, the chain's Present, TestCooperativeLevel and Reset all return DEVICELOST. After the switch is cleared, TestCooperativeLevel returns NOTRESET and Present still returns DEVICELOST. A live DEFAULT render-target texture makes Reset return INVALIDCALL, while a MANAGED one does not block it. After releasing the DEFAULT texture, Reset succeeds and both Presents work. Finally it should check the new back buffer's 32×32 size, CULLMODE back at CCW, the viewport width following the new size, ColorFill working, and LockRect refusing because the new parameters did not ask for a lockable back buffer.